When a user turns animations off in the accessibility settings while an effect is already playing, the effect keeps going. A confetti burst keeps drawing, the skeleton placeholder keeps its shimmer sweep, and a streak ring keeps animating toward its target. The off switch should stop running effects at once: confetti disappears, the skeleton shows a flat fill, and the ring jumps to its final progress. Turning animations back on should bring the shimmer back.

Today each widget checks LmThemeX::animationsDisabled() only when an effect starts, or in SkeletonBox's paint path when it picks a flat brush. An animation already running keeps its QVariantAnimation going. SkeletonBox paints flat but never stops _c, so it keeps ticking. ConfettiBurst keeps painting while running(). StreakRing's _anim plays out to the end. I could have every widget subscribe to a settings-change signal. The lighter fix is to check the flag at the next point each widget already reaches. For confetti and the skeleton that point is paintEvent. For the ring it is the valueChanged handler, which fires on the next frame, where I stop _anim and set _progress to endValue. SkeletonBox also has to restart a stopped _c once animations are on again, or the shimmer never comes back. A burst stopped in paintEvent then returns early because running() is false.

The test should turn animations off mid-run through _access->set(true, ...). It should then check that the grabbed burst has no inked pixels and running() is false. It should check that the shimmer is not running and the box is flat, comparing pixels at (40,32) and (260,32). It should wait one ring tick and check that the ring lands at 0.75 and is no longer animating. Finally, it should turn animations back on and check that the shimmer is running again after a grab.